Message boxes are built by hand wherever they appear: text, code, tone, box type, buttons and help id are filled in field by field at each call site. This repeats the same patterns and lets wording and settings drift apart. Each message should be defined once and shown by naming it.

In DruckAufbau, when DatenLogisch is false, I currently fill a TMeldung with code 8003, a multi-line text ending in "Code : 8003", TonArt 5, TonImmer, a Fehler box, OK plus Help, and help id 8003, then call Melden. The quit confirmation, the unsaved-data warnings 8107 and 8108, the 8203 limit message, the info boxes and the configuration messages all do the same. Konfiguration even has its own KonfigMeldung helper and Text810x constants. I want one shared table keyed by a message number that holds every definition, with Melden taking that number plus optional fill-in values. A table keyed by number is better than a small per-file helper like KonfigMeldung because the definitions end up in one place.

For this file, I include Meldungen.h and call Melden(TMeldungsNr::LogischeFehlerDruck), then return early as before. The other call sites move in the same way. A test should check that the table entry for the printing error keeps code 8003, the same text, tone 5 with TonImmer, a Fehler box, OK plus Help, and help id 8003. Messages with placeholders, such as the maximum fill-up count, should be checked with their values filled in.